The sources do not follow one layout. Include groups are split by blank lines in some files and not in others. Lines run past the column limit in some places and break early in others. The formatting should be made uniform so reviews show real changes, not layout noise.

In this entry-point file, the QApplication include is followed by a blank line before the standard headers. In the test file, the Qt includes are likewise followed by a blank line before the gtest header. The `executable` path declaration is wrapped onto two lines even though it fits within the project's line width. The test file has the opposite problem: the `fields` array, the `EXPECT_TRUE` with its streamed message, and the language range-for are each one over-long line. I want one consistent style, which probably means running the project's formatter over everything. Hand-tuning each spot would just drift again.

This is layout only. The `executable` value, the `MessageBoxSink`, `StartWindow` construction and window icon handling must behave exactly as before. The include order also stays the same, so no header dependency changes. No new test is needed. The existing suite should simply build and pass unchanged, and that confirms nothing semantic moved.